The left-hand section cell of the main window's status bar shows "Ready." from startup, even before any connection exists. Hovering a tree section overwrites that cell, and nothing ever puts the default back. There is also no way to show a tip or description there without it being clobbered by the next hover. A long text in that cell can also widen the whole window. The cell should show a tip first, else the hovered section, else a default that says "Ready." only when actually connected. Long texts must never resize the window. Callers also need to tell connection-state messages apart from transient ones.

Right now the constructor of FWidgetStatus puts the f_statustree.png pixmap and tr("Ready.") into the section cell. After that, setSection writes whatever icon and text it gets straight into m_sectionIcon and m_sectionText. So the cell only ever holds the last thing written to it. It claims "Ready." while disconnected, and once a section has been hovered nothing brings the default back. If I add a tip on top of this by writing into the same labels, a hover would wipe the tip, and clearing the tip would leave stale text behind.

Callers could save and restore the previous text around each write, but that spreads the bookkeeping across every caller and breaks as soon as two sources overlap. Instead I keep the inputs as members: the tip text, a hovered flag with its icon and text, and the last connection state. One refreshSection method derives the cell from them with a fixed priority. A non-empty tip wins and is shown with the tree icon. Otherwise the hovered section's icon and text are shown. Otherwise the tree icon is shown, with "Ready." when m_state equals DBConn::Connected and an empty text in every other state. setSection, a new showTip and setState all just update their member and call refreshSection. The constructor calls it too, so m_state needs a sensible initial value in the header, probably Disconnected, so the first paint is empty rather than "Ready.". Passing an empty string to the tip clears it and lets the lower layers show again. The tree pixmap goes into a function-local static so it is loaded only once.

For the width problem, I give m_sectionText a horizontal size policy of QSizePolicy::Ignored. The label then takes whatever room the status bar gives it and no longer pushes the window wider with a long tip. Its weight of 100 in the layout belongs to the status cell, not this one, so the section cell simply shrinks to what is left.

The message cell needs a similar distinction. setMessage and a new setStateMessage both set the text, but they record in m_messageIsState whether the text reflects connection state or something transient. startLoading goes through setMessage and startConnecting through setStateMessage. In the main window, updateStatusMessage's Ready / Not Connected branch must switch to setStateMessage, and the header needs the new members and declarations. Whatever reads m_messageIsState, probably code deciding whether a message may be replaced, still needs a look. Window-title and launcher-status work is going in alongside this, but it does not touch this class.

A test should pin down the priority order. A tip beats a hovered section. Clearing the tip restores the hovered text. Without either, "Ready." appears only in the Connected state and the cell is empty otherwise, including while Working. It should also check that setting a very long tip leaves the status bar's size hint width unchanged.